The "not enough free space" refusal is defined twice: once among the split refusals and once among the join and checksum failures. Both carry the same folder, bytes needed and bytes free, yet they are separate types. Front ends must treat them as different things, and the two copies can drift apart. I want one shared definition that both the split and the join use, so a full folder reads and compares the same way everywhere. I also want every refusal's equality to follow its fields automatically, so that adding a field cannot leave a stale comparison behind.

Today the split refusal header declares `split_refusal::NotEnoughSpace` with `folder`, `bytesNeeded` and `bytesFree`. The join and checksum failure header declares a top-level `NotEnoughSpace` with the same three fields and the same hand-written `std::tie` comparison. The only real differences are the namespace and the wording of the comment. The namespace keeps the two from clashing when both headers meet in one translation unit, but that just hides the duplication. Every visitor has to spell out which one it means.

The cleanest fix is to move the struct into a small header of its own in the engine and include it from both refusal headers. The split side then lists the shared `NotEnoughSpace` directly in `SplitRefusal`, in the same slot it holds now, between `NameExists` and `NotAFolder`, so variant indices do not shift. I could have kept the split copy and made the join side alias it, but that would tie join code to the split namespace for no reason. A neutral header owned by neither side is clearer. The new header needs `<string>` and `<cstdint>` and one comment. I'll settle on a single wording for what the fields mean.

While I'm in these headers I'll replace every hand-written `operator==` with a defaulted one. The `std::tie` forms list members by hand, and a new field would silently be left out of comparison. A defaulted `operator==` compares all members in declaration order, which is exactly what each hand-written version does now. The empty structs `SplitSizeTooSmall` and `NoNeedToSplit` currently return true, and defaulted equality on an empty struct does the same. Members of `std::vector<std::string>` in `UnreadablePieces`, the enum `ScriptPart` in `ScriptForm`, and `char` and `std::int64_t` fields all have `==`, so defaulting compiles. Once no header uses `std::tie`, `<tuple>` can go. This relies on C++20; the build probably already targets it, but I'll check the compiler flags.

The derived refusals need a moment's thought. Structs like `NoSource`, `NotAFolder`, `OnlyDots` and `ShortPiece` inherit from a base that now has the defaulted operator and add no members. Comparing two of them still goes through the base operator, as it does today, so behaviour is unchanged. Inside a variant, alternatives of different types are distinguished by index before any member comparison. A `NoSource` therefore never equals some other alternative that shares its base.

The rest of the work is in the front ends. The GUI's `RefusalWords` and the command line's `RefusalSentence` take `const split_refusal::NotEnoughSpace&` in their visitors, and those overloads must name the shared type. I also need to check any visitor that handles both split and join outcomes. With one type, two overloads that used to differ by namespace would become a duplicate definition. The message text itself should stay exactly as it is. Other uses of `split_refusal::NotEnoughSpace` in the engine or tests probably exist and need the same rename.

Tests should pin down a few things. Equality for each refusal type should hold for equal values and fail when any single field differs, especially for types with several fields such as `NameTooLong`, `PieceTooLarge` and `NotEnoughSpace`. A split that runs out of room and a join that runs out of room should both produce the same `NotEnoughSpace` type with the right folder and byte counts. The refusal sentences for a full folder should read the same as before, in both singular and plural forms.